The test suites produce compiler warnings that fail or clutter a warning-strict build, possibly under a newer language standard. Unbraced conditionals around GoogleTest assertion macros are one source, and another test file has similar issues. The tests should compile cleanly without changing what they check.

In the Intervencao test that checks state answers, the loop over cases asserts that the lit lamp's brush colour differs from RGB(190, 190, 190). That assertion is guarded by a bare `if (c.lampada >= 0)`. GoogleTest's EXPECT_* macros expand to their own if/else, so an unbraced `if` around them is probably what triggers the compiler's ambiguous-else warning. Wrapping the body in braces removes that ambiguity. The condition and the assertion stay the same, so the test checks exactly what it did before.

I keep the guard rather than rewriting the check as a combined expression. The guard is needed because indexing shIntervencaoSt with a negative lampada would be invalid. The same kind of cleanup is needed elsewhere. In the Relatorios tests the nested filesystem `if`/`for` around an EXPECT_NE needs braces too. The lambdas there that use `[=]` while touching members should capture `this` explicitly, since implicit `this` capture through `[=]` is deprecated in C++20. No new test is needed. The existing assertions only have to keep passing and build without warnings.